The Qt and console front ends each do their own startup from the command line: clock, embedded simulator, port discovery and history folder. That setup is duplicated and can drift apart. Both front ends should start from one shared setup. Simulator startup failures and history-folder problems should still reach the user in the window front end.

Today RunQtProgram takes the model family, the ProgramOptions and argc/argv, and builds everything else from them itself. RunConsoleProgram does the same. I am moving that work into one app-level setup object that main creates once. The console program will take that object. The Qt entry point will take a small struct with the ViewContext it needs (family, clock, port scanner, history folder) plus two messages. A non-empty warning, the history folder's problem text, is shown once the window is up. A non-empty fatal, the simulator's start error, is shown instead of the window, and the program exits with status 1.

I don't hand the shell the setup object itself, because a plain struct keeps the shell off the app layer. The shell header now needs only PowerCurveView.h and string, not ProgramOptions or ModelFamily. Main calls Start only on the display path, before the struct is built. The console program probably starts the simulator itself, and that still needs a check.

ViewContext apparently holds a reference to the clock, so the setup object must outlive the window. Declaring it in main does that.

Tests should pin down three things. A fatal message yields status 1 and no main window. A warning appears once after the window shows. The family and history folder given at start reach the views.